The wallet test fixture builds HD wallet documents by hand and then patches in the paymail handle itself. Any other test that wants a wallet with a handle has to copy that step. The fixture's teardown also uses a clumsy scoped block just to reset wallet state. I'd like the handle to be supplied when the wallet document is built, and the fixture to be shorter.

The fixture's wallet-writing helper calls hdWallet with a mnemonic and gets back a JSON document. When the handle is non-empty, it adds a "paymail" key to that document, then writes the file. This puts knowledge of the document layout into the fixture. I'm moving it into hdWallet by passing the handle as a second argument. That change has to be made to hdWallet itself. It must keep the current behaviour: an empty handle adds no "paymail" key. Other callers probably pass no handle, so the new argument likely needs a default so they still compile. This fixture only writes wallets with or without a handle, so a plain argument seems better to me than a general overrides object.

In TearDown, the braced block only exists so the guard from lockWallet() is released before PhoneOnDevnetTest::TearDown runs. If I call reset_wallet_state(lockWallet().state) directly, the temporary guard lives until the end of that statement, which gives the same lock scope. The existing tests that use a handle-bound wallet, and those without one, should pass unchanged. It would also help to assert that a wallet with an empty handle has no "paymail" field.